The source files do not match the project's formatting style. Case labels inside switch statements sit at the same depth as the switch keyword. Constructor initializer lists pack several members onto one line. Other files have include blocks out of order or line wraps that the formatter would redo. I want the code brought in line with the formatter's output. Style-only churn should then stop appearing in real changes, and a formatting check can pass cleanly.

In this console operator file, the switch statements in buttonsText and answerText put their case labels flush with the switch keyword. The ConsoleOperator constructor's initializer list packs m_out, m_err, m_answers, m_files and the rest four, then three, then one to a line. The formatter's settings probably call for indented case labels and one initializer per line once the list does not fit on a single line. A formatting check therefore flags the file, and any real edit here drags in unrelated whitespace changes.

I am running the formatter across the whole tree rather than hand-editing one file. The Qt message box helpers, the JSON recording operator and the Qt test file need the same treatment: case indentation, sorted includes, and rewrapped stream chains and call arguments. A hand pass would miss spots and drift again. The edit has to stay purely cosmetic. Every return string such as "[OK/Cancel]" or "cancel", every enum mapping, and the member initialization order stay exactly as they are. Initialization order matters because members initialize in declaration order regardless of how the list is written. Reordering the includes in the test file is only safe if no header depends on being included after another, so that still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing left to fix.